When the MySQL connection drops during a bulk load, the error comes out as a generic database error. If autocommit was on, the load may already have committed on the server. Callers need to know whether a load was committed or not. The error should be a lost-connection or commit-in-doubt error, matching the error from ordinary statements.

Today MysqlSession::BulkLoad sends its LOAD DATA LOCAL statement with mysql_real_query and, on failure, calls RaiseMysql with only the handle and the SQL. The provider now sorts lost-connection codes into EConnectionLost, and into ECommitInDoubt when the command carried a commit. For that, the caller has to say up front whether the command commits on its own. BulkLoad passes nothing, so a load in autocommit mode that loses its connection after sending reports a plain lost connection, even though its rows may already be stored.

The fix is to call NextCommandCommits() after EnsureIdle() and before the query goes out, because once the connection is gone the server status can't be read. The result then goes to RaiseMysql. The prepared-statement Execute path already does the same. A client-side CR_SERVER_GONE_ERROR still counts as never sent. The warning-count check after the load stays as it is. A test should kill the session during an autocommit load and expect ECommitInDoubt, and do the same inside a transaction and expect EConnectionLost.